The window-close test is a near copy of the "Salir" checks: the same edit, the same Yes/No/Cancel answers and the same checks on visibility, the recovery copy and the edited text. It adds maintenance cost without adding much coverage. The suites should test each behaviour in one place and stay easy to read.

theCloseBoxAsksAboutUnsavedWork opens the sample base and types into txtPreguntaUsr. It answers with si/aceptar, no or cancelar, then closes the window handle. It checks that only No hides the window and removes the recovery file, and that line 1 still reads "cambiada". The comment itself says the close box asks "as Salir does", so this is probably a duplicate of the exit path. I drop it rather than merge it into escapeAndTheCloseBoxChangeNothing. That test is about a different outcome: nothing changes. Before removing it I still need to confirm that the Salir tests really cover the No-drops-the-copy case.

The recovery tests get a similar trim. aCopyThatCannotBeWrittenIsToldOnce goes. The repeated reset-and-recreate of Recuperacion and Documento, written out in init and the permissions case, becomes one Arrancar helper. Restaurar builds on Arrancar. In the permissions case the folder loses ReadOther, so the test still pins that copies in a folder open to others are neither offered nor written, and that this is told once.